The fault tests judge what the Event Feed shows by replaying the fake feed's change reports into a separate list. That list can drift from the feed's real contents: it counts entries from other programs and only follows the change kinds it knows about. The assertions should read what the current feed actually holds, count only items that carry a post, and say "once on the current Event Feed". The contacts flood test also repeats checks on the 128 pending-request limit that belong with the service's own tests. Here it only needs to show that the daemon keeps running.

Today startFeed does more than create the feed. It connects to the fake feed's changeReported signal and parses each line into a change word and an item id. On "added" it looks the item up, stores its post id in a shared hash and appends that post to mPublished. On "removed" it takes the post back out, and on "removed-source" it removes every post the hash knows. It also clears mPublished for the new instance, and init clears it too. Every check then goes through mPublished: verifyFeedOnce, the counts after a restart, and the contains checks for single posts.

This is a second copy of state the fake already holds, because mFeed->items() is the feed's real content. The copy only stays right while the report lines keep exactly the shapes the lambda expects. A change kind it doesn't handle leaves stale or missing entries. Another program's items also go into the list, as whatever postIdOf gives for them, probably an empty string. That matters in eventFeedRestartedWhileAnotherPublisherTakesItsIds, where other adders fill the feed on purpose. The comment on verifyFeedOnce says "over all the Event Feeds so far", but the list is cleared on every startFeed, so the comment and the code disagree.

I'll drop mPublished and the signal handler, and add a published() helper that walks mFeed->items(). It returns an empty list when there is no feed, for example after mFeed.reset() during a restart. It skips items whose postIdOf is empty, because those are another program's. With distinct set, it keeps each post only once. The helper needs no bookkeeping, so a restarted feed starts from nothing without a clear. I considered keeping the signal and adding more change kinds to it, but that only moves the drift problem around. Reading the items directly also matches TestKills::postIds, which now uses the shared postIdOf instead of decoding the action argument itself.

The call sites map over directly. verifyFeedOnce sorts published() and compares it with expectedPosts(). The restart waits use published(true).size() in place of building a QSet from mPublished. In the test where another program takes the ids, the local `published` count collides with the new helper's name, so I'll rename it `ours`. The others.size() check and the loop bound both still use that count plus 2. The removal check, the missing-picture checks, the trickling check and the switched-off check all become published().contains or published().isEmpty(). The comments on startFeed and verifyFeedOnce should now say that the recorded part is the server's notifications, and that the feed check is about the current Event Feed.

In contactsFloodLeavesControlCallsAnswered, the second half waits for all 300 answers. It then requires between 128 and 300 full answers, checks that each refusal says "Too many requests pending", and sums the refusal counts in the log. That limit is covered by floodIsAnsweredFromOneConversion in tst_sdpimpl, and checking it again here probably only adds a timing-sensitive duplicate. What this test is about is that the control call is answered during the flood, and the answeredAtSync < 128 check stays for that. I'll replace the tail with a comment pointing to that test and a check that the daemon is still running.

To pin the behaviour down, verifyFeedOnce should fail if any post shows twice or is missing on the live feed. The id-takeover test should keep confirming that the other program's items stay unchanged and that they don't count as ours. The restart paths should still reach exactly one item per expected post.